The processor header has become a catch-all. The click and FM generators keep their counters, phases and gains as loose processor members. Generation block 3, the swept band-pass and its LFO, is spread over smoothers, an LFO phase, a chaotic orbit and flow, and helper methods. Scope slots, bypass switches, block orders, gate mode, pitch mode and the monitor point are bare integers such as 12, 9, 0x4688 and 8, and other files must agree with them silently. I want these pieces to stand on their own and the indices to have names, with no audible change.

Today the processor owns everything directly. The click source is five members: gap, interval, length, active flag and position. The FM ping is ten: counter, period, amp, sweep envelope, two phases, last modulator value, ping frequency and two channel gains, plus private helpers startFmPing and uniformDraw. Block 3 is an eqFilter with two ramps (eqCenterSmoothed, eqResonanceSmoothed), an LFO phase and increment, lfoClifford and lfoFlow, and the declared helpers prepareFilterBlock and filterLfoDepth. prepareToPlay resets each of these by hand: the ramps at 800 and 2, the LFO increment at 1.8849558 / fs, the click interval at half a second. That makes the preparation code long and easy to get out of step.

The indexing is worse. scopes is a std::array of 12, bypass an array of 9 whose order is only written in a comment, genSlots and outSlots are sized 5 and 2, and the requested orders start at 0x4688 and 8, the identity codes. runGenBlock indexes bypass with the generation block number directly, which works only because the first five switches happen to be the five generation blocks in the same order. tapScope maps a monitor point to a scope with point - 1 and treats point 8 as special. MonitorPoint sits as an enum inside the class, but other files need it too.

My plan is to give the click and FM sources their own classes, ClickSource and FmSource, each with a prepare(fs). I also want block 3 in a SweptBandpass that owns the filter, the ramps and the whole LFO, prepared with prepare(fs, blockSize). runFilterBlock stays as the processor's entry point, so the chain keeps its call shape. The named indices (ScopePoint, BlockSwitch, GenBlock, OutBlock, OrderFade, GateMode, PitchMode, MonitorPoint) move to a SignalPath header, and the identity order codes come from OrderCode. I could have kept the members and only added named constants, but the LFO and FM state would still be reset by hand in prepareToPlay, so moving the units out matters more. Where renderClick and renderFm still need processor state, they stay as thin wrappers. uniformDraw and startFmPing go, and sourceRng probably still serves the noise mode.

Edge cases matter because the goal is bit-identical output. The filter unit has to start exactly as the old code did: 800 Hz, resonance 2, 20 ms ramps, the LFO at a 0.3 Hz sine, the orbit restarted, the flow prepared. A zero-frame chunk must still only take up a newly chosen flow shape. The click's 0.5 s interval and 0.01 s length and the FM reset have to match too. lfoClifford.reset() moves out of prepareToPlay, so the unit must do that reset itself. runGenBlock has to map a generation block to its switch through BlockSwitch::forGenBlock instead of assuming they are the same index. Its range check becomes block >= GenBlock::count.

Other things change with it. prepareUnits calls filterBlock.prepare, and prepareToPlay calls the two sources' prepare. cacheParameterPointers gets a static_assert that ParameterIds::blockSwitches has BlockSwitch::count entries, so a switch added in one place fails the build. applyRequestedOrders and tapScope leave the generation-chain file, and their new home needs checking. The header comment listing what the editor reads should name those members explicitly. The change-cache comment should describe what preparation really sets the caches to, which needs a look at the prepare code. While in the header I am also letting the formatter normalise the include order and the comment alignment.

Tests should pin down equivalence. Render fixed blocks of the click, FM and filter-with-LFO paths at a couple of sample rates, and compare them against output captured from the current code. Check that the identity order codes decode to slots 0 to 4 and 0 to 1. Check that every monitor point taps the intended scope and that each generation block toggles its own switch.